The first frames after a draw press stutter: each name's glyphs in the prize's scroll font are rendered the first time that name scrolls past, so early frames cost far more than later ones. With large lists and big fonts this shows on screen. The first frames should be as smooth as the rest.

Today drawTextScroll creates the scroll font lazily on the first frame of a prize, and the glyph cache fills only as names are drawn. A press over a large pool therefore pays for rasterising many new glyphs in its first frames, which breaks the frame budget the scroll needs at up to 60 redraws a second. I could warm the cache synchronously when the prize changes, but that only moves the stall to the prize switch. Instead I render the glyphs ahead on a background thread, which frames never wait for. That works because glyph placement fractions depend only on the text and the font, so the work can happen before any frame.

The header gains prepareGlyphs, glyphsReady and waitForGlyphs. The warmer is started when dropScrollFont drops the font on a prize change, and when a frame first creates the font, as happens when a draw resumes at start-up or after new settings. prepareGlyphs restarts it for the pool as it is now, and stops it when there is no text prize: the draw is not started, photo mode is on, or no prize is current. Each name goes in as its digit-hidden text, because no winner numbers appear while the scroll runs. The warmer must be declared after the glyph cache so it is destroyed first and stops before the cache goes. waitForGlyphs exists so benchmarks can measure frames after preparation, and tests should check that the slowest early frames of a first press over a large realistic list stay within the target.